The plug-in's tests cannot tell whether the "TunecrierOutputFileUpdated" notification reaches other programs when the output file is rewritten. Other programs depend on that broadcast, so the test harness needs a way to observe it and count how often it arrives.

The harness header today has the PluginTest fixture and the Eventually helper, which pumps messages until a condition holds. Nothing in it stands in for another program that listens for the registered "TunecrierOutputFileUpdated" message. That message is probably broadcast to top-level windows, so a hidden child or a message-only window would likely miss it. For that reason I want a real top-level window owned by the test. I'll declare a small non-copyable class for it. It keeps the window handle and the registered message id, and exposes a public count. Copying is deleted because the window procedure finds the object through a pointer that is stored with the window.

The implementation goes in the harness source. The constructor registers the window message and, only once, a window class. It then creates a WS_OVERLAPPED window and passes this as the create parameter. On WM_NCCREATE the procedure stores that pointer in GWLP_USERDATA. When the registered message arrives, it bumps count. A message id of zero is treated as no match. The destructor destroys the window. Tests can then use Eventually to pump until count rises, and they should check that a single write brings the expected number of broadcasts.